Previewing a clean pass over-reports. One eraser runs every item of a pass, but in preview nothing is actually removed. So when several items name the same file, folder, registry key or value, or INI section, each of them reports it again and counts its size again. For example, a Firefox places.sqlite named by Address, History and bookmarks shows up three times. The preview should list and count exactly what the real pass would remove: each thing once, with the same totals. It must still leave disk, INI files and the registry untouched.

Today an Eraser in Preview mode only predicts. Each operation looks at disk or the registry as it stands, reports what it would remove, and leaves it there. That is correct for one operation but wrong for a pass. In a real pass the first item to name places.sqlite deletes it, and later items find nothing. In preview, every later item finds it intact, reports it again and adds its bytes again. The same happens at coarser levels. After a named "cache" folder would go, walking p1\Cache should find nothing. After ResetFolder on p2, DeleteFolderFiles on p2 and a reset of p2\deep should be empty. After DeleteRegTree on a key, the value and subkey beneath it are already gone.

The fix I want is for a previewing eraser to remember what its earlier steps would have removed. Later steps then treat those things as absent. Deduplicating traces in the UI would hide repeated lines, but it would not fix the byte totals or the per-call return values. Copying the tree aside and really deleting from the copy would be far too heavy. So the Eraser gets a preview ledger behind a unique_ptr. That means the constructor and destructor move out of the header, and the struct is only forward-declared there. In Erase mode the ledger is null, so real passes pay nothing. The Walk takes a ledger pointer. After each predicted removal it records the path, but only when the predicted error is zero. A file that would fail to go is still there for the next step, just as it would be in the real pass.

The ledger needs two sets. One holds things that are gone: files, folders, keys, values and sections. The other holds folders that are emptied, because a reset removes a folder and makes it again empty. The emptied folder itself still exists, but everything below it is gone. Lookups check the path itself and then every prefix up to a backslash, so anything under a gone or emptied ancestor counts as gone. Keys are lowercased with CharLowerBuffW, since both the file system and the registry compare names without regard to case. When the ledger is empty, the check returns early so ordinary walks stay cheap.

Existing tests shift as a result. The reset test previously ran DeleteFolderFiles on the same previewer right after ResetFolder and expected 10200. With a memory, that second call would now find the folder emptied, so it needs a fresh preview Eraser. The link test probably now sees the cache folder reported as a whole, and a later walk no longer reaches cache\f1 inside it. That expectation needs to move to kTree\cache. The clean-run preview test should gain a places.sqlite named by three Firefox items and expect one trace and 500 bytes counted once.

The new test should run one fixed sequence twice, first with a previewer and then with a real eraser, on the same tree, INI file and registry key. The sequence repeats names on purpose: places.sqlite twice, a named folder followed by a walk inside it, a reset followed by operations under it, an INI section twice, a registry tree followed by a value and a key inside it, and a plain value twice. After the preview, nothing must have changed. Then the per-call results must match exactly, and the trace summaries of both runs must be equal.

On the preview side, the test should also check that no file path appears twice. It should expect one INI section, one registry tree and one registry value (the outer "w"), and no registry key. After the real run, both values must be gone.